The cdb reader maps its file under the process-wide SIGBUS guard. Today, once the guard counts a lost page in any guarded map of the process, every later look-up through this reader's map fails with EIO until it is reopened, even when only some other file was cut short. Look-ups should keep working and answer from the file as it now is, the same way positional reads do. Walks over the whole map should also report a file that has become shorter than the map when the loss stays inside its last page and no SIGBUS is counted.

Right now `find` and `findInOrder` pass their result through `checked`. When the reader is not positional and `mappingLost()` is true, it replaces the result with -1 and sets errno to EIO. `mappingLost()` compares the guard's process-wide count of lost views with the baseline taken at init, so it cannot tell whether the loss belongs to this file. One truncated file anywhere makes every guarded reader fail every look-up for the rest of its life. `getData` on the map path is worse in a different way. It returns a pointer straight into the map and runs its check only before the caller reads it, so a page lost while the caller reads it just yields zeros.

The guard only gives me a count, and that count never goes down, so I cannot make the error narrower by checking it more carefully. What I can do is stop trusting the map once a loss has been counted. I will add a `mapLost_` flag and let `positional()` include it. A new `lossSeen()` replaces `checked`. After a map look-up it checks whether a loss has been counted since init, and if so it sets the flag, clears `lastValue_`, and tells the caller to run the look-up again. The second run then goes through pread, and every later look-up does as well. Whatever the file holds now gives the answer, which is what positional readers already get. Any EIO or EPROTO then comes from the file itself and not from a stranger's map. Clearing `lastValue_` matters because the cached value of the record just found may have been read through the map. It must not be handed back after the switch.

For `getData` on the map path, I copy the bytes into `scratch_` first and then call `lossSeen()`. The check only counts if it comes after the bytes have been taken. A raw map pointer cannot be checked, because the caller reads it later. If a loss shows up, I fall through to the existing fast path and `bytesAt` pread path. The comment should now say the bytes are always a copy that stays valid until the next read. `close` has to reset `mapLost_` so that a fresh init trusts its new map again, since the baseline is retaken then.

There is a second gap, and the guard cannot see it. If a file shrinks to a point inside its last mapped page, the tail of that page reads as zeros and no SIGBUS fires. I will add `cutShort()`, which fstats the descriptor and reports true when the size is below `mapSize_` or when fstat fails. `forEachRecord` in the cache will check it next to `mappingLost()`. Its comment loses the "while read" qualifier. While working on ordered look-ups, I also notice that a candidate record lying outside the data cannot be judged by the halves. For that case I will defer to `findHere` so the answer matches what `find` gives.

Tests should cover these cases. With two guarded readers, cutting one file short must leave look-ups on the other returning correct records, not EIO. A reader whose own file is cut short must answer exactly as a positional reader on the same file does. `getData` must return correct bytes after a loss. Reopening must go back to the map. `forEachRecord` must return false for a file truncated inside its final page.